When an audio device is plugged in or unplugged after the user has chosen one, reopening the settings window can highlight the wrong device, namely whichever one now sits at the old position in the list. The device actually in use should be shown as selected wherever it appears in the refreshed list, so the user is not misled or nudged into a wrong change.

The settings window probably picks the entry in CBDevice by the stored device number alone. That holds only while the device list stays the same. A device added ahead of the chosen one, or removed ahead of it, shifts the positions, and the box then highlights a neighbour. I want the selection matched by the device's name against the fresh list. When the name is no longer there, I fall back to the stored number. The existing test for a device outside the lists already expects an ItemIndex of -1 when the stored number lies outside the list, and I need to keep that behaviour.

I'll write one table-driven test, with a SCOPED_TRACE for each case. Each case sets the Devices the fixture reports, opens the window, checks CBDevice->ItemIndex(), then closes it and pumps. The cases are a device plugged in before the one in use (expected index 2), one unplugged before it (0), the device gone entirely (1), and the unchanged ThreeDevices list (1). The in-use device is probably "USB Audio".